Folder scans and track info don't recognise FLAC, Opus, M4A, MP4, AAC, WavPack or OGA files, so those files get skipped. They should be found and described like other media. Playlists must still stay out of folder scans, and existing extension indices must not move.

Today `MatchPlayableExtension` takes a `limit` and only walks the table up to `std::min(limit, size)`. The folder scan passes `kFirstPlaylistExtension`, which works only because the playlist entries (.DVL at 18 and .M3U last) sit at the tail. The new formats have to go after .M3U. Inserting them earlier would shift indices 15–19, and the order test pins those. Once the formats sit after .M3U, a prefix cutoff would hide them from scans. So the cutoff can no longer mean "media only".

I'll drop the `limit` parameter and always search the whole table, which also removes the need for `<algorithm>`. The caller then classifies the returned index. The folder scan switches to `IsMediaExtension`, which must reject `kNoExtensionMatch` and both playlist indices. The header declaration changes too, and any other caller that still passes a limit needs a look. Tests should pin:
- the new indices 20 through 26, matched case-insensitively;
- that only .DVL and .M3U count as playlists;
- that .flac and .zip count as media;
- that names like "awv" still fail to match.